The test rig's `logLines` has its own inline loop that cuts the run log into lines at CR LF. Other tests that read a file or some other captured output and want its lines have nothing to reuse, so they would have to copy that loop. A single shared way to cut text into lines is wanted in the general test helpers, with CR LF as the default.

Right now `TestRig::logLines` walks the log text by hand. It finds "\r\n" from each start, clamps to the text size with `std::min`, takes the piece between, and moves on by 2. I want that loop in the shared file helpers next to `readFile`, as a free function that takes the text and an end marker defaulting to "\r\n". Then `logLines` becomes a one-line call. The step has to be `end.size()` rather than a fixed 2 so that other markers work. The helper header needs `<algorithm>` and `<vector>`. The rig header probably no longer needs `<algorithm>` once the loop leaves it.

Edge cases to keep: empty text gives no lines, and text that ends with the marker gives no trailing empty line. Text without a final marker still yields its last piece. Two markers in a row give an empty line between them. A test should pin down each of these, plus a custom marker such as "\n". An empty marker would never move forward, so it must not be passed.